The settings library currently creates the application's first keepsake.conf: it makes up a fresh app id and client key, writes the commented template with empty developer account entries, and reloads. That template and the credential generation belong to the Keepsake app, not to a general settings reader that other code shares. The app should own first-run installation and still print its message when it writes a new file. The settings library should only offer to keep an already existing settings file private.

Today Settings::initializeInstallation does two unrelated jobs. If keepsake.conf already exists in keepsakeHome(), it tightens the file to 0600 through keepOwnerOnly and returns false. Otherwise it builds the whole template in an ostringstream, with the comment header, app_id and client_key from randomToken40(), and empty developer_email and developer_password. It writes that with writeFileAtomically, throws SettingsError if the write fails, reloads, and returns true. The template text and the choice of keys are the app's business. Keeping them here ties the library to one program, and it is also why Settings carries a randomToken40 wrapper and pulls in sstream.

I will reduce the library side to Settings::keepExistingFilePrivate. It returns false when the file is missing, and otherwise applies keepOwnerOnly with 0600 and returns true. That is the opposite sense from the old return value, so callers must not read it the same way. The template, token generation, atomic write, error and reload move to an initializeInstallation in the app, declared in app/Installation.h. main calls that and keeps its "wrote a new keepsake.conf" message. The wrapper and the sstream include go.

The two settings tests that exercise initializeInstallation cannot stay. They check fresh distinct credentials, an empty developer_email, 0600 on the new file, the second call keeping the existing app id, and an existing 0755 folder and 0644 file being tightened to 0700 and 0600. Those expectations should probably be carried over to tests of the app's installation code. Where the folder's 0700 comes from still needs a look before I decide which side tests it.